In Excel mode, dropping a sheet other than the object's own, such as the backup sheet its `Backup()` made or an unrelated sheet, empties the object's rows, header and row count in memory. The next write then rewrites the object's sheet with the earlier rows missing. Dropping another sheet should leave what the object holds as it was. Only a drop of its own sheet should empty the table, and that sheet name must be matched without regard to case, the way the driver treats names: "data" is the sheet "Data". This needs tests, including tests for failed and successful header writes.

`DropSheet(const std::string& sheet)` closes the database after the drop statement succeeds. It then sets `m_bStoreExists = false` only when `sheet == m_strSheet`. After that it clears `m_aRows`, `m_aFieldNames` and `m_nRowCount` no matter which sheet was named. So a caller that opens "Data", takes a backup and then drops "CSpreadSheetBackup" or "Other" loses its whole table in memory. The store still counts as existing, so the next `StoreRow` or header write goes ahead and writes the sheet back with only what follows. There is also a second inconsistency. The comparison is exact, but the driver names sheets without regard to case. Dropping "DATA" while holding "Data" really removes our sheet, yet `m_bStoreExists` stays true.

The fix is to decide first whether the named sheet is ours, using a case-insensitive comparison. If it is not ours, return true straight away and touch nothing: rows, field names, row count and the cursor all stay as they were. If it is ours, keep today's path: mark the store as gone and empty the table, so the next header starts the sheet anew. `platform::EqualsNoCase` from "platform/Paths.h" already gives the comparison I need, so I include that header rather than writing a lowercase loop. Another option is to keep clearing everything and reread the sheet after every drop. That costs a round trip and would lose unsaved state for no reason, so I prefer the early return.

Edge cases follow. A drop list may name our sheet together with others, as in "Other" then "data". The last matching drop empties the table, and the "Other" drop before it changes nothing. A drop that fails keeps its early error return, so a sheet that failed to drop is still there with its rows, as before. The no-argument `DropSheet()` and text mode are probably unaffected, but I should check how `DropSheet()` forwards its name. It must pass `m_strSheet` itself, or an equivalent, so that it still counts as our own drop. I also document the behaviour in the header beside both overloads.

The test for drops should build a workbook with "Other" and "Data", and store a header and two rows in Data. It should open Data in read mode, call `Backup()`, read row 2 so the cursor sits at 3, and then drop various name lists in mixed case. For foreign drops it should check `RowCount` 3, `GetColumnCount` 2, the field names, `CurrentRow` 3 and `StoreExists`, and check that a later `StoreRow` and header replace keep SN1 and SN2. For own drops it should check that everything is empty, that `StoreRow` fails with "No header row. Add header row first\n", and that after a new header only SN3 survives. It should also check that exactly the named sheets are gone. "Other" should have zero columns only where it was dropped, and a fresh `Backup()` should succeed only if the backup sheet was dropped.

While I am here I want the header paths pinned down too, since they share the same question of what stays in memory. A header replace that fails, whether from a workbook that cannot be opened or from a full disk, must leave `GetColumnCount` at 2. A header that was never written, whether on an unusable workbook path or a FIFO, must count no column. These cases go into the existing failure tables, and I add "AddHeaderRow replace" to the write-failure list. Whether the header-writing code already behaves this way still needs a look once the tests run.

Finally, I want a test that a successful call stays for the next write, in both .xls and .csv stores. The calls to cover are `SetCell` on a new row, `SetCell` past the last row, `SetCell` by name, and a header replacement. Each should be followed by `StoreRow`, and a reopen should then show the new header, the expected row count, the "c" cell where it belongs, and SN9 on the last row.